When a change of the save folder fails and cannot be put back, for example because the drive has become read-only, the player sees the wrong thing. A refused load names a file and the disk's reason but never says that the saves are locked until the change is undone, or what the player should do. A read-only drive also has no words of its own. The wanted outcome is a message, in every supported language, that says the saves cannot be read or made until the change is put back, gives the reason (including "the drive is read-only"), and says what the player can do.

The text tests in this file check two things for each kind of broken-file message. First, every language's format takes the same printf conversions. Second, every FileError has words in each language. Today the FileError list goes from kFileNotFound through kOther with no read-only case. The platform-error table maps codes such as kErrorFolderInstead and kErrorInvalidParameter to English and Japanese text, and has nothing for a write-protected drive. A pending change that cannot be put back therefore has no wording of its own to reach the player.

I'm adding two BrokenFile kinds: kChangeNotPutBack, which says the saves cannot be read or made until the change is put back, and kChangeWhatToDo, which tells the player to free the drive and start again. Both take no arguments, so their expected conversion list here is empty. The caller joins them with the FileError text, separated by newlines. I keep them separate rather than folding the reason into one format with a %s. That way a journal this build cannot read can drop the what-to-do line, because its own refusal already says what to do. I also add FileError::kWriteProtected between kDiskFull and kIoDevice, which means the table indexed by FileError in every language needs one more row at that position. The kFormats and kFileErrors array sizes grow to match.

In this file, the argument-consistency test gains the two new kinds, with empty conversion lists. The file-errors test has to list kWriteProtected in enum order so that every language is checked and only kOther expects "%u". The platform mapping test should pin plat::kErrorWriteProtect to "The drive is read-only." and its Japanese text. That catches a missing or misplaced row, because a row out of place would shift every later FileError's words. The slot tests elsewhere check the composed box exactly.